When the main window is hidden to the tray, every history graph keeps drawing each new sample into its off-screen surfaces, even though nobody can see them. That work is wasted for as long as the window stays hidden, which can be a very long time. A hidden graph should do no drawing. Once it is shown again, or once its pictures are read, it must show exactly the same pixels it would have had if it had drawn every value as it arrived.

Today AppendPoint always calls DrawSegment and update, whether or not the widget is visible. My plan is to have it check isVisible and, when hidden, only store the value in a queue and update currentValue_. A private FlushPending then replays the queue through DrawSegment, one value at a time, and restores currentValue_ afterwards. That keeps the pixels identical, because DrawSegment runs on the same sequence of values either way. The flush has to happen from a showEvent override, from RebuildGrid (so a resize never loses queued history), from Picture, and from PlotSurface. PlotSurface is a const accessor today, so it stops being const. The test fixture that reads pictures through a const Graph then needs its graph member marked mutable.

The queue must not grow without limit while the window is hidden. Each segment scrolls the plot by GraphGeometry::kShiftPixels. About PlotWidth / kShiftPixels + 2 of the newest segments already push everything older out of sight, so I only need to keep that many. To avoid trimming on every append, I trim once the queue passes twice that size. When I drop values, previousValue_ must become the last dropped one, because the first kept segment starts there. PlotWidth may be negative before any layout, so I clamp it at zero.

The test should build two identical graphs, one in a shown window and one in a hidden window. It should feed both the same values, ones that cross both range limits, and then compare PlotSurface and Picture. I want to run it with 3, 30 and 200 values, so that the short queue, the trim threshold and repeated trimming are all covered.